When a large batch of transfers is requested at once through the objects facade, it isn't guaranteed that every one gets scheduled, or that they are scheduled in the order they were asked. Hundreds of requests shouldn't be dropped or reordered just because they can't all be handled in one pass of the event loop. We want every requested transfer to start, in the order requested, and a test that pins this down.

The facade's transferObject hands each request to the scheduler, and each scheduled transfer posts MOObjectTransferWillStartNotification carrying its request. When many requests arrive back to back, probably only some can be scheduled in one turn of the event loop, and the rest have to carry over to later turns. That carry-over path is where requests could be lost or shuffled. So the guarantee I care about is that every request is eventually scheduled, exactly in the order asked.

I'll add manyTransfersAreScheduledInOrder. It seeds one remote file, /Many/m.txt, and asks for 400 downloads of it, each to its own local destination, so the destinations tell the requests apart. It records every will-start notification with an MONotificationSpy, takes each destination the first time it appears (a transfer might post more than once), and waits up to 60000 ms for all 400 to show up. Then it compares that list to the asked order. Using the same source for every request keeps the test about scheduling and not about remote content. Comparing against the ordered list, and not just the count, catches both dropped requests and reordered ones. The generous timeout covers several event-loop turns on a slow machine. Whatever in the facade or scheduler carries requests between turns still needs a look, so that it keeps queued requests in arrival order.